The rotary knob drawing in our custom look-and-feel is hard to maintain. It is full of bare numbers: the radius at which the knob switches from the ring of dots to a pointer, the faint alpha used when the mouse is not over the knob, the marker's size and offset, the inner ring's size, arc and hole, and the pointer's ring and width. Nobody can tell what each number controls or how they depend on each other. Please make the drawing self-explanatory so the look can be tuned safely. Every knob must render exactly as it does today.

Today drawRotarySlider takes a radius of half the smaller side minus 2. It draws in the fill colour at alpha 1.0 when hovered and 0.7 otherwise, or in 0x80808080 when disabled. If the radius is over 12 it draws a stepped ring of dots, a 3-pixel marker half-way in at the last dot's angle, and an inner pie-segment ring. Otherwise it draws a stroked circle with a pointer line, rotated to the value's angle less 0.07 radians. All of this runs on literals: 2, 12.0f, 0.7f, 3.0f, 1.0f, rw / 8.0f, 0.75f, 0.1f, 6.6f, 0.9f, 0.4f, 0.8f, 0.1f, 0.2f and 0.07.

The trouble is that several of these numbers are coupled without saying so. The inner ring's offset of rw / 8 only centres it because its size is 0.75 of rw, since (1 − 0.75) / 2 is 1/8. If someone changes 0.75, the ring drifts off-centre. The pointer's ellipse origin of −0.4 rw is likewise half of its 0.8 size. The arc from 0.1 to 6.6 radians deliberately runs past a full turn so that the ring closes. The marker's offset mixes a quarter of a dot with a fixed pixel, so on larger knobs it sits slightly up and left. None of that can be read from the code as it stands.

I'll give each value a named constexpr local inside the function, next to a short comment on what it means. I'll also derive the dependent values from the ones they depend on, so the ring's inset comes from its size and the pointer ellipse's origin comes from half its size. I'm keeping these values local rather than making them class members or shared constants, because nothing outside this function uses them. Scoping them to the function says exactly that, and keeps the header unchanged.

The main constraint is bit-identical output, so I have to check the float arithmetic and not just the algebra. rw * (1.0f − 0.75f) / 2.0f works out as rw * 0.25 / 2, and both steps are exact scalings by powers of two, so it equals rw / 8.0f exactly. Likewise 0.8f / 2.0f is exactly the float nearest 0.4, which is the same as 0.4f. The marker keeps the same order of subtraction. The lag stays a double at 0.07, and the angle is still computed in double before the cast. The dot loop and how dotDistance is computed are otherwise untouched. Before I write a comment saying the dots' outer edges touch the knob's radius, I still need to confirm it against the dotDistance definition.

No callers or other files need to change for this. The tests elsewhere are moving colours onto shared page-look names. That is a similar cleanup, but it does not touch these knob geometry values.

A test should pin down the rendering rather than the names. It should cover the threshold exactly: a radius of 12 must still draw the pointer, and anything above 12 must draw the dots. It should check the resting alpha against hover and against the disabled grey. It should also render a large knob and a small knob and compare pixels at the marker, at the inner ring (including a point near the top where the arc's overlap closes it), and along the pointer. Those checks would catch a refactor that quietly shifts a pixel.